The type for a column the user picks, by header name or by number from 1, is called `ColumnSpec`. The name misleads: "spec" sounds like a full column specification or format, but the value only records which column the user chose. It is used in the batch options, the audit options, column-list parsing and column lookup, so the wrong reading spreads. The type and the parameters and variables holding it should have a name that says plainly "a user's choice of column". Behaviour and messages must not change.

Today `ColumnSpec` holds just a `Name` and a `Number`, where 0 means the column was chosen by name. `ParseColumnList` splits text like "dem,frf" or "2,5" at commas. An all-digit item becomes a `Number` via `std::stoul`, and anything else becomes a `Name`. `FindColumn` then turns one of these into a field index from 0. A nonzero number gives `Number - 1`. A name is matched against the header, first exactly and then ignoring ASCII case. It fails with a message when the name is empty, when there is no header, or when nothing matches. None of this describes a "spec". It is the user's choice, so I'm renaming the type to `ColumnChoice` and every `spec` parameter and local to `choice`.

This is a pure rename. I thought about a type alias to ease the move, but keeping the old name around would keep the confusion alive. Every user of the type needs updating in the same change: the declaration and the header comment on `FindColumn`, the `Columns` vector in `BatchOptions`, the loop in `RunBatch`, and `Amount` and `Given` in `AuditOptions`. Other callers, such as the command-line option parsing or the tests that build these values, probably exist too and still need a search so none is missed. The error strings stay word for word, because they only quote `Name`.

Tests already covering the behaviour should pass unchanged once their type names are updated. Those are digit versus name parsing, the exact match winning over the case-insensitive one, and the three error messages. Nothing new needs pinning beyond that the build compiles everywhere.